When the metaball frame is drawn in two bands, the step that works out where to split the frame walks every visible triangle on a single thread. That serial pass sits ahead of the parallel band rendering and wastes the second core. I want this row-work tally spread across both parts, like the other per-triangle passes, while the split row stays exactly what it is today.

Right now, when band_count() is 2, metaball_frame builds one RowWork and loops over all of m.surface.triangles. For each triangle that is not hidden, it takes the min and max of the three corner screen_y values shifted right by 16, adds that row span, and then calls work.split() to pick the row where the two bands meet. The surface is already split in two for face_normals, probably through for_each_part, so I can give each part its own RowWork and fill them at the same time. I tell the parts apart by whether first is 0. Each RowWork sits in an alignas(64) struct so the two writers don't share a cache line. After the loop I merge parts[1] into parts[0] and split the merged result.

For that I need RowWork to gain an add overload that takes another RowWork and sums its per-row counts. That still needs writing or checking. The merge is a plain sum, so the split must come out the same as the serial version as long as RowWork only holds counts. I also have to confirm that for_each_part calls the body at most twice, with first == 0 for exactly one call. If there are few triangles it might run only one part, and then parts[1] stays empty, which is fine. A test should render frames with two bands and check that the split row and the output pixels match the single-threaded result, including a case with very few triangles.